The terminal front end shows program messages with bare Windows paths such as "C:\games". A user on the host cannot easily tell which host folder that is. Paths in messages should also show the host path. Typed answers should also recognise paths that name one fixed place, whatever the current folder.

Today the typed-path helpers have IsWindowsPathText. It accepts any drive letter followed by a colon, so "C:foo" passes, even though that text depends on a current folder on the drive. To find a Windows path inside a program message, where it comes after a quote or after ": ", I need a stricter test. That test is a drive letter, a colon and a separator, either '\\' or '/'. Loosening the existing check would change how typed text is sorted into Windows and host paths, so I keep it and add IsFullWindowsPathText on top of it. That choice also guards the length: the size of at least 3 must be checked before text[2] is read.

I also want IsFullPathText for text that names a single place. It covers a full Windows path, a host path starting with '/', a bare "~", or text starting with "~/". A "~user" form does not count. Both functions are declared in the header with examples. Tests should check that "C:" and "C:x" are rejected, that "c:/" is accepted, that "~" and "~/G" are accepted, and that "~x" and a relative "a/b" are rejected.